The application logic can't ask the view to run the "Set Menu values" settings dialog for device types 25-27. That dialog has a country list and a settings grid. Without a hook for it, that flow can't be written or tested. The window doesn't draw the dialog yet, so until it does the answer should be a cancel.

The View interface can already run the menu settings form modally through RunParameterForm(ParameterForm&). That form is the wrong shape for types 25-27. Their dialog has a country list as well as a grid. It reports property changes, country changes and "По умолч" to a different form class, ProcessValueForm. So I declare ProcessValueForm ahead of use next to ParameterForm and add a RunSchemaForm(ProcessValueForm&) hook. It returns true when the dialog is closed with OK.

I make it a virtual with a default body rather than a pure virtual like RunParameterForm. The wx window doesn't draw this dialog yet, and a default that returns false behaves as a cancel. The window keeps compiling, and callers treat it as the user backing out. RecordingView overrides the hook. It logs "schema form" and hands the form to queued answers, so tests can play the user. Tests should check that with no queued answer the call cancels, and that an answer's choices reach the form.